When the track view is used for geotagging, the photos that geotagging places cannot be seen on the map. The map shows only the track, tiles, graticule and scale bar. Users want each placed photo marked on the map while the geotagging dialog is open, so they can check where the photos landed. The marker should stand out on a track of any colour.

Right now DrawMap paints the graticule, then the tiles if MapScene has any, then the track when both model and levels are set, and then the scale bar and the cursor text. MapScene has a photos pointer, but DrawMap never reads it, so nothing the geotagging dialog works out can reach the painter. The window now keeps a list of PhotoMark values and sets s.photos only when that list is non-empty. The map code therefore needs a drawing step that reads the list, and it must skip the step when the pointer is null.

I'll add a DrawPhotos pass right after DrawTrack and before the scale bar, so the marks sit over the track. Each mark's latitude and longitude go through ToWorld and the viewport's ScreenX/ScreenY, offset by the area origin. The pass uses the same clip rect and save/restore pattern as DrawTrack. The track is coloured by speed, track, day or fix, so one fill colour would vanish on some segments. Instead the mark is a 12-pixel white square with a black rim and a small blue dot in the centre, which contrasts with any colour. Clipping keeps marks that project outside the area from spilling into the surrounding UI. A test should paint a scene with one photo at a known position and check the pixels there. It should also check that a null photos pointer draws nothing extra.